The main window can currently be shrunk narrower than the compact layout it is designed for, where the sidebar folds over the page. Below that width the content is probably cramped or clipped. The window should refuse to get narrower than the compact layout, while its height stays free.

Today openWindow creates an AdwApplicationWindow, sets the "VELTAN Hub" title, and hands it to rememberWindowState. Nothing sets a minimum width, so the user can drag the window narrower than the compact sidebar layout can handle. The sidebar layout already defines its compact threshold as kCompactWidth. I would rather reuse that constant than type a second pixel value that could drift away from it. A plain gtk_widget_set_size_request on the window, with -1 for height, sets the width floor and leaves height alone. Adding a breakpoint or custom size logic would be more than this needs.

rememberWindowState probably restores a saved size. If a stored width is smaller than the floor, GTK should clamp it, but I still need to check that restoring does not fight the request. Every window comes through openWindow, so each one gets the limit. I need to include the SidebarLayout header. A test should check that the window cannot go below kCompactWidth and that its height stays unconstrained.